Joining lines into the LF-terminated form used for stored texts currently lives with the settings code, so window code that writes the function store has to reach into settings helpers. Code outside settings, such as the run's inputs, needs the same join. It should sit with the general line utilities.

Right now the main window's writeFunctionStore and writeTexts call zentra::joinStoredLines, which is declared and defined with the settings values. It puts a '\n' after every line, so an empty list gives "" and a single empty line gives "\n". splitLines(text, LineEnds::Lf) reads that form back. The join has nothing to do with settings, though. The form is the general text form the program stores, including the run's inputs, so it belongs beside splitLines in base/text_lines. I'll move it there as joinLines and keep the body exactly as it is, reserve included. I'm not adding a wrapper in the settings header, because two names for one thing invite drift.

Every caller has to switch over: writeSettings, both TFormMain translation units (which also need the base/text_lines.h include), and the settings test. Alongside this I'm updating the include to session/session.h. The existing JoinPutsLfAfterEveryLine test should still pin down the empty, single-empty and mixed cases, plus the round trip through splitLines with LF.